Extraction and listing misbehave in several ways. Names such as "c:", "12:00" or "..." are refused on every system, even on POSIX where the writer stores them and they are ordinary names, so such archives do not round-trip there. Files over 2 GiB make progress and totals go negative or wrong. A directory name thousands of levels deep costs far more work and memory than its length. When a directory entry is refused, its files are reported confusingly. I want each system to accept exactly what its own writer stores, true 64-bit sizes and totals, linear handling of deep names, and clear warnings for files under a refused directory.

Today isSafeEntryPath takes a directory name and a file name and applies one fixed set of rules on every platform. It refuses colons, which stand for drives and streams, and names made only of dots and blanks, which Windows trims to "." or "..". Those refusals matter on Windows. On POSIX, "c:", "12:00" or "..." are plain names, and a writer there stores them. As a result, something packed on POSIX (and possibly deleted by a move) cannot be extracted again on the same system. The fix is to make the rule a parameter with two values, a POSIX set and a Windows set. The extractor then picks the one that matches kWindowsFileNames, the same rule the writer uses. I am moving this into a shared StoredName header under archive/ so that the writer and the reader cannot drift apart. The header also needs a way to check a relative source path, isSafeRelativePath, so the writer can decide whether a path can appear inside stored names.

The per-platform split changes the NeverTrustsTheArchive cases. Names with '/' or an embedded backslash are refused on both systems, so they stay in one case. Drives and dotted names move into a case whose expected warnings, files and summary depend on kWindowsFileNames. On POSIX all four files extract, with "e" landing under a directory literally called "c:". The table test checks every case under both rule sets, so it runs on whichever host builds it. I am also adding a few cases: "\\.\\" is refused under both rules, and " x " is accepted under both, which pins down that blanks alone do not trip the Windows rule when the name is not all dots and blanks.

Warnings for refused directories also need to change. Right now "\\a\\..\\..\\" produces only a file warning that repeats the full path, and "\\..\\" warns twice about being unsafe. I want each refused directory to be warned about once. Every file under it should then say "its directory was skipped", with the file's bare name. That way the reader can see the cause, and the file is not reported as unsafe in its own right.

Sizes are the second problem. kProgressStep and percentOf work in int32, and wrapped() turns stored uint32 sizes into signed values. Three entries of 1 GiB each already overflow, and the listing prints -2147483648 for a 2 GiB file. I am moving the counters and percentOf to int64 and dropping wrapped(). percentOf still returns an int32 and keeps its guard for non-finite values. The tests use three 1 GiB entries whose data is absent. Each is reported as damaged, and the progress reads 0%, 33%, 66%. That is enough to show the arithmetic without real gigabytes on disk. On the listing side, three 2 GiB entries total 6442450944.

Third is deep names. forEachLevel builds a fresh substring for every backslash, so a 32 KB name with 16,000 levels allocates 16,000 strings whose total length grows quadratically. I am changing it to reuse one string and to let the visitor stop early. createDirectoryLevels can then stop at the first level it cannot create instead of warning once for each level below. Dating moves into a dateDirectoryLevels helper that returns immediately when the year is zero.

The deep-name test needs to establish several things. The name is refused as too long, with a single warning and before any level is created, and the file under it is skipped. A sibling file still extracts. Allocations stay balanced and number fewer than 100. I also need to check where the too-long limit is enforced, since it probably lives elsewhere in Extraction.